Column widths set through the Excel writer do not show in Gnumeric: it opens the sheet with every column at its default width, although xlrd reads the same file with the right widths. The file also never says which code page its texts use. Some readers then have to guess, and some refuse a file that contains an accented letter. The writer's texts are Windows-1252. Files should open in Gnumeric with the widths the program set, and every reader should read accented text correctly. Nothing else in what the file holds should change.

Today `CreateFile` writes the BOF record and then the 24 default formats through `WriteDefaultFormats`. `SetColumnWidth` writes one COLWIDTH record. It holds the first and last column as single bytes, with the width times 256 in two bytes. `CloseFile` builds one buffer from the sorted page breaks and the EOF record and writes it in a single write, so a failure leaves neither behind. Nothing says what code page the texts use, so a reader has to guess. Gnumeric ignores COLWIDTH altogether and keeps only COLINFO widths, which is why the widths disappear there.

The code page part is simple. Right after the BOF record, `CreateFile` writes a CODEPAGE record (0x0042) holding 1252, since every text the writer puts out is Windows-1252.

The widths need more care. I could just write a COLINFO record inside `SetColumnWidth`, but COLINFO names an XF record. Gnumeric calls the file corrupt if that XF does not already stand in the file, and an XF comes after the fonts it points to. The caller may set widths before any font or cell, so at that moment there may be no XF to name. Naming any XF other than the first would also push that look onto every cell of the columns, over their own looks. So I keep the COLWIDTH record for xlrd and readers like it, and I also store its data in a new member, `larghezze_`. At close I repeat each stored width as a COLINFO record naming XF 0. The COLINFO data widens the two column bytes to 16 bits, copies the two width bytes, and ends with XF 0, zero options and one reserved zero byte. These records go at the front of the same tail buffer as the page breaks and EOF, so the single-write guarantee still holds. I push onto `larghezze_` only after `Scrivi` succeeds, so a rejected or failed width call leaves no trace. `CreateFile` clears the vector along with the breaks and looks.

The edge case is a file with widths but no cells. Then `aspetti_` is empty and no XF exists yet. In that case, and only when there is at least one width, I write a plain XF first, four zero bytes meaning the first font and general format, so that COLINFO has something to name. With no widths the tail is unchanged.

The header comments need updating. They describe the record order, what is held in memory (now the widths as well as the page breaks), what `CloseFile` writes and what `SetColumnWidth` produces. The tests have to pin down a few things. The preamble must carry the CODEPAGE bytes between BOF and FORMATCOUNT. The call-order test must end with the COLINFO record before the breaks. The test where some values fail must show only the successful width repeated. A new case must cover widths with no cells and check that the plain XF comes before the COLINFO.